The options dialog, like the menu-name and menu-list dialogs, keeps its own hard-coded colour strings, builds each TSevenButton by hand in four steps, and wires its own focus-in/focus-out event filter to highlight edit fields. The same hint blue and grey text are repeated across files and can drift apart. The focus highlight logic is also copied into every dialog. I want the options dialog to take its text and hint colours from the application's shared palette and to use the common helpers for buttons and focus highlighting. What the user sees and how the dialog behaves should stay the same.

Right now the options dialog sets colours from two local constants: TextColor ("#666966") for group captions, labels and the two checkboxes, and HintColor ("#00509F") for hint labels. Each value goes through HtmlColor on its way to SetTextColor. BtEraseData and the OK and Cancel buttons are each created with new TSevenButton, then given an object name, a caption and a geometry, one call at a time. For focus, ConnectEvents installs the dialog itself as event filter on EdDays, EdEmail and EdApiKey. eventFilter then has a final branch that casts any watched QWidget and calls SetControlHighlight on FocusIn and FocusOut.

The trouble is duplication. The menu-name and menu-list dialogs hold the same hint blue and the same hand-rolled button and focus code, so any change in look has to be made in several places. I am moving all three dialogs onto the shared pieces together. Hints will use WindowHintColor. The grey captions and checkboxes will use GridInfoColor. Buttons will come from NewSevenButton, which takes parent, name, caption and rect. Edits will get their highlight through TintOnFocus. One thing I still need to check is whether GridInfoColor and WindowHintColor hold the same values as the constants they replace. If they don't, the dialog's look changes. SetTextColor must also accept these colour values directly, without HtmlColor. The menu list wraps its row and header colours in TColorToQColor, so I should confirm the overload SetTextColor uses.

I could keep the eventFilter branch and only swap its body, but the catch-all cast on any QWidget is fragile. Any widget that ever gets this dialog as its filter would start changing highlight. TintOnFocus keeps the behaviour with each edit and removes the branch completely. eventFilter still has to stay, because LbContact and Image1 are still filtered for their click handlers. Only the focus part goes. The menu-name dialog has nothing else to filter, so its eventFilter override and declaration can be dropped entirely.

For the buttons, NewSevenButton has to give the same result as the manual steps: same object name, caption and geometry. The calls made afterwards still run on the returned pointer. For BtEraseData these are SetTabStop(false) and the left alignments. For the bottom buttons they are SetModalResult and SetStateFonts. Object names matter most, because tests and code find widgets through them. The Guard wrapper the old filter put around SetControlHighlight is also gone, so I assume TintOnFocus applies its own guarding. That is worth a look.

While touching the headers, I am making the widget pointers private in both TFormOptions and TFormMenuName. Nothing outside should reach into EdName or BtOk. TFormMenuName needs ShowFormName as a friend so the function can still read the entered name. The menu-list test that poked at the prompt's EdName and BtOk directly has to look them up by object name through Child<> instead. Anything else that used the public fields of TFormOptions needs the same check.

Tests should confirm these things:
- Focusing each of the three options edits turns on the highlight, and leaving the edit turns it off.
- Clicking LbContact and Image1 still triggers their actions.
- The buttons are reachable by their object names.
- OK and Cancel return their modal results.
- BtEraseData stays out of the tab order.

A check on the palette colour of one hint label and one group caption would also catch any drift in the shared colours.